A trace of a host's traffic shows each reply from the device, but not what the flasher did with it. Each datagram should carry a short plain-words outcome: taken as an answer, or left out and why. When a left-out reply makes the attempt fail because replies can no longer be paired with lines, the trace should say so.

Today `Transfer::handleDatagram` and `HostRun::handleDatagram` return nothing. The verdict is worked out inside `Transfer`, from `rules_.judge(kind)` or the `NothingInFlight` branch once ends are final, and is then lost. `HostRun` could try to rebuild it from state afterwards, but the paths differ too much. So I have `Transfer` return the `Verdict` from every exit. A line sent more than once whose act is deferred into `pending_` still counts as `Answer`. `HostRun` turns the verdict into words with `verdictText`. A datagram that arrives once the run is settled or the link is closed reads "left out: the attempt is over". After `afterTransfer`, if the run has settled with an `Unpaired` failure, I add a note that the attempt fails.

One edge needs care. An error reply inside the confirm window fails the transfer with `DeviceError`, so it is really an answer. I call `fail` there and return `Answer` without first calling `ignore`. Other replies in that branch are still ignored. The header comments and the callers that write the trace probably need updating too. A test should pin the exact string for each path: answer, each ignored verdict, the unpaired failure, and a datagram after the run is over.